When a tab with remote file edits is closed, anything the user saved that is still in its short wait before upload is thrown away along with the local copy. The host keeps the old contents and nobody is told. Closing a tab should first send those pending saves, before the tab's connection ends. If a save cannot be sent, because the upload fails or the file changed on the host meanwhile, the user's text must never be deleted or pushed over the host's version. It should be kept in a cache folder, and the user should be told where.

Today `edits.shutdown()` takes no arguments. It stops further decisions and removes the local copy folder straight away. The existing test even pins the loss down. It writes "unsent" into the copy, shuts down, and then asserts that no upload happens within a second and that the host file still reads "original". Any save still inside its pause when the tab closes is silently dropped. That is the problem: the user thinks they saved, and the work is gone.

Sending that pending save means shutdown can no longer finish synchronously, because the upload goes over the network. So I'm giving shutdown a completion callback. The tab can then wait until the edits have settled before letting its connection go. When nothing is pending, the callback should fire at once and the copy folder should be gone on return. One test checks that `settled` is already true right after the call. A test helper, `close()`, wraps the asynchronous case by running the main loop until the callback has fired.

Some saves still will not get through. I don't want a closing tab to pop up questions, since the tab is going away. So if the host file changed since the copy was fetched, I won't ask and I won't overwrite. The host keeps "changed on the host", and `questions` stays empty. The same goes for an upload that simply fails, which the tests provoke by renaming the remote folder away. In both cases the copy moves into a folder for kept copies. The user then gets one notice: a title of the form "Changes to “name” were not uploaded", and a body that gives the kept path and, for the host-change case, says the file was changed on the host.

To support this, the edit controller gets two more injected callbacks. One returns an optional path for where kept copies go. The other takes a title and a body to tell the user. Injecting them follows the pattern already used for the copy folder provider, so tests can point the kept folder at a temp directory and record the notices in `told`. `LocalEdit` doesn't need either, so its construction just passes empty callbacks. What the controller should do if the kept-folder callback returns nothing still needs a look. Other callers that construct the controller or call shutdown will need updating too, probably the tab's close path, so it waits on the completion.

Kept copies are named after the file and the host, as in "conf it's (127.0.0.1).txt". They must never replace an earlier kept copy from another tab, so a taken name gets a " (1)" before the extension. Names with quotes and spaces have to survive as they are.

The tests should pin these cases down. A pending save reaches the host on close, no copy folder is left, nothing is kept, and nobody is told. With every save already sent, close completes immediately and removes the copy. A failed send leaves the host at "original", keeps the text under the numbered name beside the earlier kept copy (which stays untouched), and produces exactly one notice with the right title and the kept path. A host-side change is never overwritten: no question is asked, the user's version is kept, and the notice mentions the change on the host.